The public control classes (components, controls, buttons, forms, list views) expose getters that the programs built on this layer never call: owner, owned components, parent, child controls, visibility, captions, click handler, image lists, and client width and height. Tests are the only readers, so the public surface looks wider than what is actually supported. ClientWidth and ClientHeight also just repeat Width and Height. The public headers should offer only what program source needs, and tests should still be able to inspect ownership, parentage, captions, visibility and image-list links.

Today TComponent publicly offers Owner, ComponentCount and Components(i). TControl offers Parent and Visible, and TWinControl offers ControlCount and Controls(i). TButton has Caption and OnClick, and TForm has Caption, ClientWidth and ClientHeight. The list view has SmallImages and LargeImages, and list items have Caption and ImageIndex. The form loader test and the layout tests read these directly: the owner of the form, the button's parent, captions, the gallery's small images, the form's visibility after Close. None of this is needed by the programs themselves. Because it sits in the public classes, it reads as supported API that program code could start depending on.

I want to keep the read side for tests without leaving it on the classes. The header already has a pattern for this: WidgetOf is a friend free function declared in a private header, not a member. I'll follow it. I'll take the getters off the classes and make them free functions such as OwnerOf, ComponentsOf, ParentOf, IsVisible, CaptionOf and SmallImagesOf. They'll be declared in a private controls header that only the implementation and the tests include. Where they need private state (m_owner, m_components, m_parent) they become friends. Visibility and captions can go through WidgetOf, so those need no friendship. Making the members protected would not work, because tests are not subclasses. A test-only build flag would fork the headers.

ComponentsOf returns a vector of raw pointers, built from the owned unique_ptrs, rather than count-plus-index. This means the counting test in the components suite has to take the size of that vector. ClientWidth and ClientHeight simply returned Width and Height, so I'll drop them and let callers use Width and Height. The form loader test's 254 by 496 expectations and the layout test's Client dimensions then still compare against the same values. TWinControl's ControlCount and Controls and TButton's OnClick getter go as well. I still need to check that nothing outside the tests calls any of them. The list view and list item accessors probably move the same way, into an ItemOf, CaptionOf and ImageIndexOf family, and their definitions still need a look.

Edge cases: IsVisible must still return false when the widget pointer is null and keep its handling of top-level windows. The CaptionOf overloads for TButton and TForm must keep returning an empty AnsiString when there is no widget. Overload resolution between the TButton and TForm CaptionOf is unambiguous, since neither type derives from the other.

Every test that reads these values must include the private header and switch to the free functions. The form loader test's FormCreate check, comparing the gallery's small images against Images, and its post-Close visibility check have to keep their meaning. The tests should still pin down that owner, parent, captions, stored component order and image-list links match the stored layout. Only the way they are read changes.